The history component's names follow no single style, and it hurts to read and bind against. The item struct is `Histitem` while the Qt binding is `HistoryMenu`, and the abstract menu seam is `Historymenu`, a name that differs from the Qt class only by letter case. Enum values, the dialog and folder properties, the enabled setter, the item getters and the seam's callbacks each use a different capitalisation. I want the core header, its Qt binding and the tests to share one clear convention, so that the two menu types are plainly distinct. Behaviour must not change.

The core keeps its menu as plain `Histitem` values: a `Kind` (Submenu, Label, Separator, Setmaxhist, Setmaxitemlen, Removeall, Remove, Entry), a caption, an enabled flag and a list index. It tells a `Historymenu` binding, held in `Menuitem`, through `Menurebuilt` and `Entriesenabled`. It shows messages through `Dlg` and finds its files under `Folder`, or under `datafolder()` when that is empty. The Qt side is a class called `HistoryMenu`, so the abstract seam and its Qt implementation differ only in the case of one letter. That invites the wrong include or the wrong base class, and it makes grep and reviews harder than they should be.

The fix is a rename. The struct becomes `HistItem`. The seam becomes `HistoryBinding`, which says what it is: the binding point, not the menu. The enum values go lower case, and so do the helper-style members: `dlg`, `folder`, `setenabled`, `menuitems`, `menurebuilt`, `entriesenabled`, and, from the tests, `loaded`, `submenuitems` and `entryitems`. I am leaving the names that mirror the component's published surface alone, namely `Menuitem`, `Onitemclicked`, `Enabled()`, `Loadhistory`, `Rebuildmenu`, `Clickitem`, `Removeitem`, `Removeall`, `Setmaxhist`, `Setmaxitemlen` and `Histlist`. Renaming those would change a lot more code for no gain in clarity. I thought about renaming the Qt class instead, but `HistoryMenu` is the natural name for something that really is a menu, and the seam's old name was the misleading one.

There is one trap in `Loadhistory`. It already has a local `const std::string folder = Folder.empty() ? datafolder() : Folder;`. Once the member is called `folder`, that local would shadow it, and the initializer would read the uninitialised local. So the local becomes `dir`, and the three `joinpath` calls for the max, maxlen and list files use `dir`. The logic stays the same: an empty `folder` still falls back to `datafolder()`. The lower-case `remove` value inside a scoped enum is fine. It cannot collide with `std::remove` or anything else because it is always written `Kind::remove` or `K::remove`.

Every other use has to follow: `captions`, `menuitems`, `error`, `setenabled`, the `Invalid number in` warning in `readlimit`, the `count > maxhist??` and `onitemclicked not assigned yet` messages, `Removeall`'s confirmation, and `askinteger`'s `dlg->inputquery` and error messages. Only the identifiers change. Every message string and every condition, such as `n < 0 || n > max`, stays as it is. The header comment that names the seam needs updating, and so does the comment on `index`, which refers to the kinds. In the Qt binding, `makeaction` switches on the kinds and `guarded` reports through `dlg`, so both need the new names. Any other caller that sets `Folder` or `Dlg`, or calls `setEnabled`, will fail to compile, which is what I want. I still need to search the project for remaining references, including documentation.

Because the compiler enforces a rename like this, a missed use shows up as a build error rather than a silent difference. The one exception is the shadowing case, and renaming the local to `dir` removes it. I also need to check that the file's free-function names, such as `captions` and `shortenleft`, do not clash with the new member names.

As for tests, the existing suite should pass unchanged once it uses the new names. That means `Countingmenu` derives from `HistoryBinding`, and `Wiredhistory` and the maxhist/maxitemlen cases set `folder` and `dlg`. The layout test checks the kinds under their new lower-case names. The path checks, where `histpath()` equals the file under the temp folder, matter most here, because they pin down that the member `folder` still drives the file locations after the local was renamed.